Dated copies of the library that an earlier version left readable by every user stay that way. The finder database is never narrowed to its owner either. Both should become the owner's alone when they are opened for writing, as the library already does.

Today, when the library opens for writing, validateLibraryDatabase runs AppPaths::makeOwnerOnly over the library and its "-journal", "-wal" and "-shm" files. removeCutShortCopies deletes the half-made copies matching the dated-copy pattern with the part suffix. Nothing narrows the finished dated copies, so any copy an older version wrote readable by all stays readable. The finder's validateFinderDatabase only checks tables and upgrades, so its file is never narrowed. I'll move the four-suffix loop into a static clsLibMgr::makeOwnerOnly so the finder manager can call it on m_open->path() after checkFinderTables. I'll also turn removeCutShortCopies into tidyDatedCopies. It still removes the part files and their journals, then narrows every remaining file matching the dated pattern.

The pattern has to be built once without kPart, so both passes share it. Sorting by name no longer matters, so I drop it. The library narrowing stays under !m_readOnly. The finder call has no such guard in its validate step, so it probably only runs where that is fine, but I should check that. The tests should pin two things. A dated copy planted readable by all, QN-20200101-080000.MDB, ends up owner-only. A finder database set to 0644 opens as 0600 with its contents unchanged, and no notes are shown.